Some lines in the DarkNet section handling run past the project's column limit. Examples are the assignment of darknet_input and the output renumbering in KeepDarkNetRecords. The code should be rewrapped to fit the limit so that the formatter check passes and the code reads consistently. Behaviour must not change.

This is formatting only. In CompleteDarkNetSection, the braced assignment of darknet_input from the net section's channels, height and width sits on one over-long line. In KeepDarkNetRecords, renumbered is computed by a ternary that maps an old output index through position when it is in range and gives -1 otherwise. That ternary is split awkwardly after the equals sign and still overflows. I wrap the initializer list after the height and break the ternary at its ? and : arms. I keep the conditions exactly as they are: old >= 0 together with the size_t comparison against position.size().

The companion files get the same treatment: long returns, parameter lists, test strings and a reordered include for unistd.h. So this is probably one formatter pass across the tree, not something hand-picked. No logic, bound or message changes, so no new test is needed. The existing import tests should pass unchanged, and the formatter's check mode should report this file as clean.